Building the compressed table from a folder is slower than it should be, and the time goes to memory churn rather than compression. For every file, each worker allocates a new input buffer, a new output buffer sized to the worst-case bound, and a new verification buffer. The Brotli encoder also takes its large internal tables fresh from the system on every call. Page faults on all that new memory cost more than the compression itself. Table builds should get noticeably faster while keeping the same output and the same round-trip check for every entry.

Right now `compress_item` calls `read_file`, which returns a newly allocated `std::vector<char>` per file. It then resizes `item.compressed` to the `BrotliEncoderMaxCompressedSize` bound and calls the one-shot `BrotliEncoderCompress`. After that it shrinks the buffer and allocates a full-size `check` vector for the `BrotliDecoderDecompress` round trip. Every one of these buffers is new memory. The one-shot encoder also allocates its hash tables through the default allocator each time, and at higher qualities and windows those tables run to tens of megabytes per call. The kernel has to fault in and zero those pages per file, so the build spends its time on page faults rather than on compression.

The fix is to give each worker thread state that lives across files. Inside the `work` lambda in `build_table` I'll create a per-thread `Scratch` holding input, output and check vectors that only ever grow, so no locking is needed. `read_file` changes to fill a caller-owned vector and return `Result<void>`. Because the buffers may now be larger than the file, everything past that point must use `item.size` rather than the vector's size. That covers the encoder input, the memcmp length, and the slice passed to `script_hash`. The compressed bytes still need their own exact-size home in `item.compressed`, so I copy `out_size` bytes out of the scratch output with `assign`. That also drops the old resize-then-shrink dance.

Keeping vectors alive does not cover the encoder's internal tables. The one-shot API offers no allocator hook, but `BrotliEncoderCreateInstance` accepts alloc and free callbacks with an opaque pointer. So I'll drive the stream API myself. I create an instance and set quality and lgwin from `options`, plus a size hint capped at 1 GiB. I keep `BROTLI_MODE_GENERIC` as before by leaving the mode parameter untouched. Then one `BrotliEncoderCompressStream` call with `BROTLI_OPERATION_FINISH`, given the whole input and an output buffer of at least the bound, should finish in a single call. I still check `BrotliEncoderIsFinished` and fail rather than guess if it doesn't. A unique_ptr with a deleter destroys the instance on every path.

The allocator callbacks go to a small per-worker cache. Blocks under 1 MiB pass straight to malloc and free and are not tracked. Large blocks are recorded as live. On free they move to a free list capped at 16 entries, and the oldest is evicted first. On allocation I take the best fit among kept blocks no larger than twice the request, so one huge table from a big file doesn't get pinned for tiny requests. `give` has to handle null, and any pointer not in `live_` goes to plain free. The destructor releases whatever is kept. Linear scans are fine because the lists stay tiny.

Reusing memory means the encoder gets non-zeroed blocks. I'm relying on Brotli to initialise what it reads, as it must with any malloc-backed allocator anyway. Empty files still work: bound is nonzero, the sizes are zero, and the memcmp is guarded. The hashing header also gets a faster `key_hash` with memcpy loads and a little-endian byteswap for big-endian hosts. It is no longer constexpr, so any compile-time use of it needs a look.

Tests should pin down that compressed output is byte-identical to before for several qualities and windows. They should also build a folder where a large file precedes a small one, and the reverse, on a single worker, so reused buffers with stale tails are exercised. Beyond that I want checks that script hashes are computed over exactly the file bytes, that a file changing size during the read is still reported, and that empty files round-trip.